The stereo dirt low-pass stage in the envelope phaser can get slow on machines where denormals are not flushed. Its two unused SIMD lanes hold decaying copies of the left and right filter state, and these fall into denormal range. Those spare lanes should stay silent so the stage keeps running at normal speed.

In runDirtLowPassAndBlend, joinLanes packs the left and right dirtLowPass filters into a four-lane filter. Lanes 2 and 3 are filled with the same left and right state again. Every sample, all four lanes are processed, but only lanes 0 and 1 carry data we use. The spare lanes still run the recursion on copies of the real state. When the input goes quiet, those copies decay toward zero and pass through denormal values. Without flush-to-zero, that costs a lot of CPU. storeLanes then writes lanes 2 and 3 back into the same left and right filters that lanes 0 and 1 just wrote. That is fragile at best.

My fix is a local default-constructed Filter named unused, passed for lanes 2 and 3 in both the join and the store. This assumes a default Filter has zero state, which I still need to check. If it does, zero in gives exactly zero out, with no denormals, and the real filters are each stored only once. A test should check that the left and right outputs match the old behaviour. It should also check that the stored dirtLowPass state comes from lanes 0 and 1.